The release pack writer is tied to the generate job. Its entry point takes the whole generate-job argument set and reaches into the jobs layer for the regeneration check, and its header pulls in the jobs header. That blocks moving the zip packing code out of the package folder into a shared files area, and it stops the pack from being written from anything other than a generate job. The pack writer should need only where the pack goes, the product, the variant and a check to run on it. Its on-disk behaviour should stay the same.

Today release_write_release_pack takes ReleaseGenerateArgs. From it the function reads release_pack for the path and product and variant for add_product_files, which it gets through write_entries. Before commit it calls release_pack_regenerates(output.aside(), config, args). That check is declared in the pack header, so the header includes release/jobs/jobs.h. The dependency runs the wrong way: the pack code knows about jobs, and the jobs code calls the pack code.

I want a small struct, ReleasePackTarget, in the pack header. It holds the path, product, variant and a std::function taking the aside path and returning bool. write_entries and the writer read from it, and the writer calls target.regenerates(output.aside()) where it used to call the jobs function directly. I move the declaration of release_pack_regenerates to the generate-job header. In generate I add a small write_pack helper that builds the target from args, with a lambda that captures config and args. I could pass the three strings and a separate callback, but one struct keeps the signature steady and carries its own documentation.

The order stays the same: create, write entries, check the aside file, commit. A failed check still returns false before commit, so nothing ends up at the path. The callback is expected to print its own line, as before. With the jobs dependency gone, I move zip_pack, zip_writer, zip_repack and image_io under release/files and update every include, including the tests. RELEASE_ALL_ONES becomes RELEASE_TO_END in the firmware-only writer, which I still need to check against image_io. Tests should confirm that a regenerates callback returning false leaves nothing at the path and that product and variant still select the product files.